While a config page or the corrections page is showing, only the gas ECU's live values keep updating. The OBD and Vexa values in the readings column beside the page stop being polled and go stale. They should stay live on every page, as they do by default.

Today TConfigPage::SetThreadOptions and TPageCorrections::SetThreadOptions both call FLogic.Device().Poll({optRealVariables}) when the page becomes active. That replaces the manager's thread options with the gas ECU readings alone. TManager's constructor starts with optRealVariables, optOBDRealVariables and optVexaRealVariables, and these three make up the readings column. So showing one of these pages drops the OBD and Vexa polling. I will put that set in one inline helper next to TThreadOptions, named LiveReadingsOptions. The manager's default and both pages will use it, so the three places cannot drift apart again. Copying the list a third time would leave the same trap for the next page.

The tests should first set the manager to a different set, {optMapPetrol}. Then they activate the page and check that Manager.ThreadOptions() equals LiveReadingsOptions(). I want this for both Basic and Strategies, with the page name in the failure message, and also for the corrections page. Other pages that call Poll probably need a look too.